Code under Module2 has no way to learn what happened to its request for the realtime scheduling class. It can ask, but it cannot tell whether the request took effect. The test priority double also needs to report an outcome that each test chooses, so the handling of each result can be exercised.

PriorityServices currently has SetRealtimeClass and OnClockRead, and RecordingPriority in the test doubles only records the calls it receives. It keeps every SetRealtimeClass argument in classes and counts OnClockRead calls. Nothing reports back whether the realtime request worked, so Module2 cannot behave differently when it is refused. I am adding a virtual LastRealtimeOutcome to PriorityServices, with its default body returning Unknown. That way backends that cannot tell need no change, and the interface stays non-breaking, which a pure virtual would not. The enum comes from its own header so the interface and the doubles can share it.

The test double needs an override. I give it a public outcome field, like the existing public fields, so a test can set it directly. It starts at NotAsked, the natural state before any request. The double does not tie the outcome to SetRealtimeClass calls; the test owns that value. Tests should set each outcome value and check that Module2 reacts correctly, including the NotAsked and Unknown cases. Backends that can tell still need their own overrides.